The push sends one change, waits for its answer, then sends the next, so a sync with many local changes is slow. It should keep a few requests out at once and still settle each answer correctly whatever order the answers arrive in.

The engine is about to send several PUTs and DELETEs concurrently, so the fake DAV server in the tests has to be able to show it. Today the fake server records each request in m_pending and answers it on a zero-delay singleShot. That means answers come back in the order the requests went out, and nothing tells a test how many requests were in flight at once. A test could therefore pass even if the engine still sent strictly one at a time, or if it only handled answers arriving in order.

I add two things. The first is a `late` byte string: a request whose body contains it is answered after a 50 ms delay instead of 0, so requests sent after it are answered first. The second is `mostPending`, the peak size of m_pending, updated each time a request is queued. I match on the body rather than the path, since a task's summary is easy to put into the body.

An empty `late` must mean no delay; otherwise every body would match. DELETEs have no body and are never delayed.

Tests should cover three things:
- mostPending is greater than one but no more than the engine's limit.
- A late-answered create still ends up recorded with its ETag, and the tasks sent after it settle correctly.
- When one request fails while others are out, what the server accepted is still recorded.